Two voucher windows opened one after the other for the same user both show the same number, and confirming both can store duplicate voucher numbers. The number should be claimed at the moment of confirmation, so that every saved voucher has its own number. When a window's shown number has already been used, the voucher should be saved under the next number and the user told which one.

Today MakeVoucherNumber reads HAZIR_FIS_NO from the user's USERS row through Dm->UsersTb when a window opens. AdvanceVoucherCounter raises the counter later, and nothing ties those two steps to the save. Two windows that read the counter before either confirms carry the same number, and neither checks again. I want the number taken inside the confirmation's own transaction on the caller's TDm. The row is selected with FOR UPDATE WITH LOCK, and the lock holds until that unit ends. A concurrent confirmation for the same user then fails at once instead of waiting, and a later one reads the raised counter. That is why these take a TDm and a user number instead of using the global Dm and AktifKullanici. Neither shows a message, so the form can decide what to say, and TanimBulunamadiMetni gives it the missing-user text. Opening the row moves into one shared satiriAc, and a closer type makes sure any pending edit is cancelled and the row closed on every path.

The form's confirmation path probably still needs rewiring to call these and to save under whatever number it gets. Tests should pin down three things. Two windows both show F001, and the second one confirmed stores F002 and shows the "Başka Bir Fişe Verildi" notice. The counter ends at 3. If the user's row is deleted before confirming, nothing is stored.